When the command line tool processes a photograph, the camera record (EXIF: camera, lens, exposure, date, place) is lost from the written picture. It should be kept by default, and left out only when the user passes --strip-metadata. Reading should also stop accepting files that are cut short or scrambled with made-up parts filled in; those should be reported as damaged. Read and write failures should give a clear reason with the path shown readably, and writing should go only to ordinary files. The tool should behave exactly like the program's own open and save.

Today ReadPicture does its own checks with QFileInfo, failing with "no such file" or "not a file". It then calls LoadPictureFile and recovers a reason by stripping the "Error loading image: " prefix from the loaded error. Any other error becomes "not a picture it can decode". WritePicture calls WriteImageFile and strips "Error saving image: " from the message the same way. Both messages put the raw path into the text. Neither function has any way to carry metadata, so the EXIF block is dropped between read and write. Undoing the prefixes by hand is also fragile: it depends on wording that belongs to the GUI.

Rather than adding EXIF handling and more prefix parsing here, I want the CLI to use the shared file-access reader and writer. The reader returns a Result<DecodedPicture> that holds the image, its exif bytes, and, on failure, an error text ready to show. The writer returns a Status and takes the exif to embed. That way content-based format detection, damage detection, orientation, colour profile and the size limit all live in one place. The CLI just prefixes "cannot read/write '%1':" and passes the path through Shown() for display. The shared reader must cover the missing-file and not-a-file cases I am dropping here. That needs a check, as does whether its messages read well after "cannot read".

ReadPicture gains an optional QByteArray* exif, so callers that don't care, such as the sample path, can pass null. WritePicture gains a const QByteArray& exif. The existing step that flattens non-opaque images onto a background for JPEG outputs stays as it is. The header declarations and the batch driver must change too. The batch should pass an empty array when stripMetadata_ is set, and the read bytes otherwise.

Tests should cover several things. EXIF should survive read-then-write to JPEG and be absent with --strip-metadata. A half-length or scrambled JPEG should fail with a "damaged" reason, not produce an image. Missing paths and directory paths should give clean "cannot read" messages. Writing to a non-ordinary target should fail with "cannot write".